The graph-building benchmark, the chart benchmark and the lexicon-based sentence test helper each spell out the same preparse boilerplate. Each one pulls the next sentence's tokens from a SentenceChain, configures an EtoJPreparser with the chain's creator, string database and dictionary, and fills three output vectors. The copies can drift apart, and any change to how preparsing is set up has to be made in several places. The setup should live in one shared routine so these callers stay short and consistent.

Right now BM_GraphBuilding builds a token vector, calls chain.NextSentence, constructs an EtoJPreparser on chain.Creator(), and sets the token string database and dictionary on it. It then declares vectors of PreparsedWord, PreparseSense and ExtraChartWord and calls CreatePreparsedWords. The chart benchmark's BuildChart does the same thing. So does the LexiconSentence test helper, which also needs the raw tokens for SetSourceTokens. Three near-identical blocks is the problem. I'll move this into a single PreparseNextSentence(chain, lookup, &preparsed) call that fills a PreparsedSentence holding tokens, words, senses and extra. The declarations go in a preparsed_text header.

I'm bundling the outputs into a struct instead of keeping the four out-parameters. The test helper needs the tokens and the benchmarks don't, so a struct lets each caller pick fields without a long parameter list. After the move, this file only needs preparsed.words, preparsed.senses and preparsed.extra for SetPreparsedWords, and preparsed.words.size() for the "words" counter. The etoj_preparser include goes away and preparsed_text.h replaces it. Preparsing stays outside the timed loop, as it is now, so the measurements don't shift. The sentence chain header probably needs an explicit include of token_types.h once Token is used through it.

A few things need a look. The helper has to keep the chain's creator and string database alive for as long as the tokens are used, and that holds because the chain still owns them here. I also need to confirm the helper behaves the same when NextSentence yields nothing. A test should check that the helper fills tokens, words, senses and extra the same way the inline code did for a simple sentence: same word count, same senses. The existing LexiconSentence-based tests should still pass unchanged.